The demo database that `Criar` builds has only one taken-services document for R-2010. It comes from a single provider, so there is one pending R-2010 event. That never shows that the month's taken services are one event per provider, or that the closing adds up the retentions of several providers. The demo should have a second provider with its own taken document in the same month. Then anyone opening the demo sees two R-2010 events pending, one per provider, and the closing totals show retentions summed across them. The demo's inscriptions must still be valid CNPJs.

Right now `Criar` registers a handful of participants: the cleaning provider, the construction taker, an association, and so on. It builds one taken document (`tomado`) from the cleaning provider, with a surveillance item and a vínculo to the liminar. There is also one provided document to the taker. Since R-2010 is keyed by the provider's inscription, the log ends up with one pending 2010 row. The demo therefore cannot exercise the per-provider split, or the closing adding several providers' retentions. The comment above `documento` also says "one document each way", which would stop being true.

I'll add a new participant, `vigilante`, with its own CNPJ and a surveillance company name. It goes next to the existing participants, using the same `participante` lambda. Then I'll create `tomado2` with the existing `documento` helper: number "77", series "1", day 12, gross 8000.00, taken ("T"). It gets one item on the existing `vigilancia` service with 880.00 retained, which is 11 % of 8000.00, matching the rate the comment states for taken services. The other amount columns are zero. A second document from the same provider would not do the job, because it would fold into the same event. The new document needs no vínculo to a process; the first document already covers that path.

The CNPJ has to pass `FuncoesBasicas::ValidarCNPJ`. That means picking digits whose check digits are right, and it must not clash with any existing inscription. The demo tests need updating too. The pending-row count per event becomes "2010|2" rather than "2010|1". The count of CNPJs goes from 9 to 10, and every one must still validate. Tests that fetch a single pending R-2010 row now need a way to pick which one. So the `LogPendente` helper should accept an optional establishment and counterpart inscription to filter by. I'll also reword the R-2010/R-2020 comment to say documents are taken from two providers and one is provided.